Today a release ZIP can pass our packaging check and still fail in the launcher. Entries with compression methods other than stored and deflate, or encrypted entries, fail only once extraction opens them. By then earlier files are already unpacked, and whether they fail depends on how the reader was built. The packaging check should refuse exactly what the launcher would refuse, with the same message, before anything is written.

Right now extraction checks only names and symbolic links before reading content. The path test sits inside checkEntry, which compares a cleaned destination+name against the destination. An unsupported method only surfaces when libzip opens the entry ("Compression method not supported"), and the test shows "first" is already written by then. The packaging-side checkZip opens the archive on its own with ZIP_CHECKCONS and looks up the program entry by raw name. So it can accept what the launcher rejects, and it can disagree with the launcher on where an entry lands.

I'll have describe() record the method and encryption from zip_stat. checkEntry will then refuse encrypted entries, and any file entry that is not stored or deflate, naming the method (zstd is 93, unknown ones appear as "Nr. N"). The path rule moves into a public entryPath. A read-only CheckZIP walks the central directory with the same checks, so checkZip can call CheckZIP and then match the cleaned entry name through entryPath. That way an entry that is itself a folder, or that has later entries below it, counts as a folder. Tests should pin the exact message text for several methods and for an encrypted entry, through both CheckZIP and ExtractZIP.